The names settings panel never says which IPv6 address the last update run used, or why it found none. When an IPv6 record fails to update or looks wrong, the user has no way to tell. The panel should show that explanation whenever a name carries IPv6, and show nothing otherwise.

NamesPanel currently shows the list of names, the add/edit/remove/update buttons, the refresh interval spin box, and a problem_ label for load errors. The Part holds the result of the last run in last_, which includes a v6Reason string. Nothing exposes that string, so it never reaches the panel. I'll give Part a const accessor, ipv6Reason(), that returns last_.v6Reason, with a comment saying it is empty when no name carries IPv6. In the panel I'll add a separate QLabel member next to problem_. It sits under the button row and above the refresh form.

I don't want to reuse problem_. That label is for load errors, and the IPv6 reason is ordinary information that can appear alongside an error. The new label gets word wrap and mouse and keyboard text selection so the address can be copied. It also gets an object name for tests and styling. refresh() sets its text with an "IPv6 address: " prefix and shows it only when the reason is non-empty. A test should check that the label stays hidden with an empty reason and shows the prefixed text otherwise. Whether refresh() runs again after each update run still needs checking.